The contour tracer is only checked against the project's own predicates. Nothing checks it against an independent, widely used contouring program, so a shared blind spot in the tracer and its tests would go unnoticed. I want an optional slow test that builds random height grids and compares our contours with what gdal_contour draws on the same grid, level by level. It should stress hard cases: heights near ±10000, millimetre intervals, far coordinates, points exactly on or a hair beside a level, and twin heights. It should skip cleanly when GDAL is not installed or slow oracles are not requested.

The fixture already builds a TIN over a regular grid with BuildGrid, runs CalcContours and reads the result back grouped by level with ReadLines and ByLevel. The other tests in this file judge the output with our own rules. gdal_contour works on a raster cell by cell, and its cells do not split along the same diagonals as our TIN. So the two programs' lines can only be expected to agree on the grid lines between neighbouring points. Those edges are in both triangulations, and each program interpolates linearly along them. That is what I will compare.

I will run gdal_contour as a shell command through popen rather than link GDAL. That keeps the build free of the dependency. The test skips unless NOSTREL_SLOW_ORACLES is set, because each case costs some 0.6 s, mostly gdal_contour starting up. It also skips when `command -v gdal_contour` fails. I write an ESRI ASCII grid in m_dir, north row first, with xllcenter and yllcenter at the origin and cellsize set to the step. I pass AAIGRID_DATATYPE Float64 so the heights are not rounded to float. I give the levels explicitly with -fl, each already shifted by g_contourLevelTolerance and printed with %.17g, so gdal traces the very levels we trace. The output is CSV with WKT geometry. A small reader pulls each LINESTRING's vertices and the level that follows the id field, and pools them per level.

For every grid line whose ends fall on opposite sides of w by the rule z < w, I work out the crossing by linear interpolation. Our output must have a vertex within a resolution of 1e-9·step plus 4e-16·|origin|. I skip this check when the crossing lies within that resolution of an end, because a line through a point on the level may shrink to the point and a zero-length line is not written. gdal_contour nudges values equal to the level and puts its crossings slightly off in height. So I compare against gdal only where both ends are more than 1e-4 from w. There the allowance is step·(1e-6 + 4e-6/|zb−za|). The check also runs the other way. Every gdal vertex that lies on a grid line, not at a corner and not off the grid, with both ends clear of the level, must be on a grid line we crossed, so gdal finds no extra crossings.

The cases cycle through intervals from 0.001 to 2.5 and bases such as −9999.5 and 9987.25. The lowest level sits 7.3 intervals below the base, so it is not a multiple of the interval. Steps are 1 or 2.5, and odd cases use origins near 1e6. Every fifth case uses a negative tolerance. Random points are snapped onto a level, onto the traced level, a hair from 1e-15 to 1e-3 beside it, or set equal to their neighbour.

A level outside the points' height range must yield no lines. So must any level where no grid line is crossed. Each case must compare at least one clean crossing, so a broken gdal run or a broken parse cannot pass silently. If gdal_contour drew nothing where a comparison is due, that is a fatal failure.

The loop stops at the first failing level and case, which keeps the output readable. SCOPED_TRACE records the interval, base, size, origin and level. The case count comes from testsupport::RandomCaseCount(6) with a fixed seed, so failures reproduce.